When a remote client assigns a probe whose calibration is overdue with the assign command (e.g. "prob:assi 1,2"), the instrument raises its local overdue-calibration warning. That warning is a modal dialog, so the client gets no reply until someone touches the screen, and often nobody is there. Remote assignment should answer right away without showing the warning. Assigning the same probe locally on the instrument should still warn as it does today.

Right now the assign handler calls assignProbeToChannel(probe, channel, true, false). That path shows the overdue-calibration warning. The warning is a modal dialog, so it blocks inside the command handler, and sendAck is never reached until someone dismisses it at the screen. A remote client sending "prob:assi 1,2" for a probe last calibrated long ago therefore just hangs. I want the remote path to skip the local warning without touching the local path. The cleanest way is a further argument to assignProbeToChannel that turns the warning off, passed as false only from the remote assign command. Deferring or queueing the dialog would still leave a warning for a person who may not exist, and stopping the warning for every caller would also silence the case where a person at the screen needs it. The other arguments keep their current values, and the handler keeps its error 014 handling and its refresh of the channel view.

The test in tst_ProbeCommands should use probe 1, whose last calibration is in March 2021, and set up a message recorder before sending. The checks: "prob:assi 1,2" answers "ACK", no message is recorded, physical channel 2 now holds the probe, and "prob:assi? 1" reports 2. Then the test assigns the same probe locally through assignProbeToChannel, processes events, and expects exactly one message starting with "WARNING: the last calibration of probe ". That proves the warning still exists and was only skipped on the remote path.